Gradient-filled rounded rectangles and ellipses do not treat the brush's From/To colours the same way as gradient-filled pies. The same brush should give the same gradient colours on every shape kind, so that how a colour is interpreted depends on the brush, not on the shape.

Today CNdRndRect::DrawShape runs Brush.FromColor and Brush.ToColor through nd::draw::ResolveColor before passing them to nd::FillGradientRoundRect. The ellipse does the same before nd::FillGradientEllipse. The pie, however, passes the raw uint32_t values straight to nd::FillGradientSector. Colour resolution is therefore split between callers and painter, and the shapes can disagree. Any stored value that ResolveColor changes, rather than plain RGB, is probably at risk. I will pass the raw stored values here and in the ellipse, as the pie already does. I prefer this to adding ResolveColor to the pie because resolution should live in one place.

Before I rely on this, I need to confirm that the FillGradient* painters resolve raw values themselves. TruncToInt and Ordered in this file should resolve through nd::shape, so its includes need a check as well. A test should fill a rounded rect, an ellipse and a pie with the same non-plain-RGB brush colours and assert the gradient endpoints match. It should also confirm that plain RGB colours render as before.